The draw test suites each write their own code to compare an image with what it should hold, and the copies disagree. The draw suite walks the image with a private template and, on a mismatch, prints only the blue and green bytes of each pixel. The frame suite keeps its own loop and pixel printer. The kernel suite keeps yet another printer and single-pixel runner. A failure message can therefore hide the channel that differs. All suites should share one whole-image comparison that reports the first differing pixel with all four channels, in one format.

Today the shared draw test header gives the suites MakeImage and PixelAt and defines Px itself, but nothing that checks a whole image. So the draw suite has a template Mismatch that scans rows and columns and builds text from got[0], got[1], want[0], want[1]: red and alpha never appear. The frame suite has a FirstDifference loop and a Text printer built on an ostringstream. The kernel suite has Show and RunPixel. These are the same job written three times with three output formats.

I want one comparison in the shared header, next to PixelAt. I'll call it FirstPixelDifference. It takes the image and a std::function from (x, y) to Px, scans every row from y = 0 to Data->Height and every column to Data->Width, and returns "pixel (x, y) is ..., expected ..." for the first pixel that differs, or "" when all match. The message format follows the frame suite's, because it is the most informative. The pixel text should come from one shared printer. So I'll move Px, and probably PixelText and a single-pixel reference runner, into a small pixel support header that this header includes. Px must then be removed from here to avoid a second definition. I prefer std::function over keeping the template: call sites pass short lambdas, speed in tests is not a concern, and a plain declaration reads better in the header's list of helpers.

One edge case: the scan uses the image's own size, not a size the caller believes in. The frame suite used to loop over l.iw by l.ih, so it should first check that the image has that size and return a short text if not. Otherwise a wrong-sized image could pass, or Expected could be asked for a pixel outside the expected area. An image with zero width or height simply compares as equal. That fits the tests that draw nothing.

The callers need updating. The draw suite drops Mismatch and calls FirstPixelDifference from BlockMismatch, the tiling test and the range test. The frame suite replaces its loop and Text, and its BlendOver uses the shared runner. The kernel suite uses the shared PixelText and runner. The frame suite also no longer needs sstream. While here, I'll lower-case the parameter names in the header's comments so they match the actual names.

For testing, the existing suites already cover the behaviour: each should still pass. I'd want to see one failing comparison print all four channels in the new format, and the frame suite's size check should fire when an image has the wrong size.